The test helper that records what the server sends back over TCP is a struct with the very generic name `Answer`. That name probably clashes, or could clash, with another type of the same name elsewhere in the build. Give it a distinct, descriptive name so the tests build cleanly and read clearly, with no change in behaviour.

Right now the file declares a struct `Answer` that holds an optional `hartip::Header` and a `closed` flag. `overTcp` returns it: the function opens a fresh connection to 127.0.0.1, optionally reads past a prefix exchange, writes the bytes, and then fills in an `Answer` with whatever comes back before a deadline. The name is so generic that another `Answer` is likely to appear at the same scope, either a library type or a helper in another test file linked into the same binary. Two different definitions under one name would be ambiguous or would break the one-definition rule. That is probably why this needs doing now, though I still need to check where the collision actually comes from.

I could wrap the helpers in an anonymous namespace instead. But a name that says what the struct holds, the server's reply, also helps readers, so I'm renaming it to `ServerAnswer`. I need to update the `overTcp` return type, the local `out` variable, and every test that names the type, then search the rest of the file for leftover uses. Nothing about the reading logic changes. The existing tests should compile and pass unchanged, and that is all the verification a pure rename needs.